After a TDC calibration, answering "yes" to "TDC offsets have changed" saves the offsets. It then also shows a "were not recalculated" message. When the engine's only data set is the calibration set itself, that set should be recalculated with the new offsets and no extra prompt should appear.

Today, answering mrYes to the TDC-offset question in CheckTDCOffsetSaved brings up a second message saying the data "were not recalculated". The engine in these tests has no ordinary data set, only the calibration set (MeasureKey = -1). So the recalculation after saving has nothing to ask about, and that notice is both noise and wrong: the calibration rows should carry the new offsets. I want the save to recalculate that set silently. The existing confirmation text and its Confirmation dialog type stay as they are, and "no" should behave as before.

For the unit test, I drop the scripted "were not recalculated" expectation and assert that exactly one prompt is raised whatever the answer. The end-to-end calibration test loses its scripted second message. It gains a check that each cylinder's TDCOffset in MeasData for MeasureKey -1 matches the engine's stored offset within 1e-9. That proves the recalculation really happened and the missing prompt is not just hiding a skipped step. The recalculation logic itself still needs a look so that it treats the calibration set as its target.